When a game data file cannot be opened through the mmio path, the run quietly goes on without it. That run then plays a different game, so a check relying on it says nothing about the replay. The first such unreadable file should be recorded so the check can tell.

mmioOpenA returns nullptr when the caller passes a null name or asks for MMIO_WRITE, MMIO_READWRITE or MMIO_CREATE. Otherwise it opens GameDataPath(fileName) with OpenRegularFileStream and returns nullptr if that fails, without telling anyone. The bitmap loader gets the same treatment in this work, and both failures go to the shared NoteUnreadableGameFile, which keeps only the first path. I hold the resolved path in a local string so the one I note is the real file tried, with the data folder applied, not the bare game name.

I note only a failed open of a read request. A null name or a write or create request is refused before any file is tried, so it is not a missing game file and should not be noted. A test should open a game file name that does not exist and check that FirstUnreadableGameFile reports the resolved path. It should also check that a later failure does not replace the first one. Whatever reads FirstUnreadableGameFile still needs a look.